When the WCONPROD well schedule in a deck asks for an enormous number of report steps, the solver accepts it and allocates storage for every step. It should instead reject such a schedule up front, with a clear input error that gives the requested count and the allowed maximum. Otherwise a mistyped schedule ends in running out of memory, or in a long hang, rather than in a readable message.

Right now OneDimSolver::_build_report_times walks m.schedule_time and, for each row whose schedule_step_count is positive, appends that many log-spaced times to _report_times. Nothing bounds the total. Every report step keeps a pressure profile, so a typo such as an extra digit in the step count of a WCONPROD row turns into huge allocations. Usual schedules run to a few hundred steps. I'll sum the step counts before building anything, clamping negatives to zero with std::max because non-positive rows add no steps anyway. I'll accumulate in long long so that many large int counts can't overflow the sum.

If the sum exceeds a fixed cap of 100000, I throw InputError and name WCONPROD, the requested count and the cap, formatted with std::to_string. That means including <string> and <algorithm>. I prefer checking the total over checking each row, because the memory cost comes from the whole schedule. A test should pin down that a schedule just over the cap is refused with this message and that one at the cap still builds.